The Comm Port screen lists Comm 1 to Comm 16 but gives no hint of which device each entry opens on this machine. Users end up guessing, especially when the program folder remaps ports to adapters. Each entry should say which device that port actually means, so the right port can be picked.

Today the Navigator builds CommPortScreen from only the session's port number and the help desk. The screen has nothing to resolve a port against, and the program folder is where ports/comN links live. Application already holds its ProgramFolders, so the fix is to take the program directory into the Navigator's constructor, keep it in a member, and pass it on to CommPortScreen. The screen can then resolve each entry for its tooltip, probably through resolvePortDevice and the port-description text that go with it. I would rather pass the path itself than the whole Session or folders struct, because the screen only needs the one directory.

The Navigator's header needs <filesystem>, a new member, and the extra constructor parameter placed before parent, so the default for parent still works. Application has to pass m_folders.program. A test should pin down that the tooltips follow a ports/comN link and fall back to the platform name when there is no link. A link that leads nowhere should show its own path.